The setup dialogs report their outcome through process-wide globals. "Dialog accepted" and "connection changed" are read from shared state, and the configuration they edit is picked up implicitly. Tests have to reset these flags by hand, and one dialog's result can leak into the next. Each dialog should take the configuration it edits and report its own accepted and connection-changed state, so results stay isolated and easy to check.

Right now a test of the options grid includes core/Globals.h, clears the global DialogAccepted in SetUp, builds SetupForm with no arguments and reads the global flag after pressing Return. The login form tests go the other way and set the flag to true in SetUp, then rely on loading the form to reset it. That shows the flag is shared state which more than one dialog mutates. A stale value from one test or one dialog can make the next assertion pass for the wrong reason. I want SetupForm, SetupGroupsForm and UsersLoginForm to receive the settings object in their constructor and to expose DialogAccepted() and ConnectionChanged() as accessors on the instance. The tests then pass ConfigurationSettings explicitly and query form_->DialogAccepted().

Once the flag lives on the dialog, the manual resets in SetUp have no purpose and should go, along with the Globals include. Callers outside the tests that read the globals after exec() will need updating too, and that still needs a look. In the options grid test, Return pressed while a combo list is open must leave the dialog unaccepted and visible. After the popup closes, the same key must accept it, and the test should check that on the instance.